When a ticket is closed with a timestamp earlier than the previous ticket's (a till clock set back), nothing notices today: the ticket is signed and chained as if time had moved forward. For fiscal traceability the backward jump should be recorded in the events journal. The entry should name the ticket, its closing time and the previous ticket's closing time. The sale itself must still be closed and signed normally and must not be refused.

Today `dernier` fetches only `Chainage` and `Signature` of the highest-chained ticket. `clore` uses that link to sign the new ticket and put it at the end of the chain, but it never compares times. So a ticket closed an hour "before" its predecessor goes through with no trace. I want `Maillon` to carry the previous ticket's closing time as well. That means also selecting `Date` in `dernier` and parsing it with `textefiscal::dateStockee`, the same way the stored date is read elsewhere.

In `clore`, after validation, I parse the new closing date the same way. If the previous date is valid and the new one is strictly earlier, I write an `evenements::horlogeEnArriere()` event through `evenements::consigner`. The event is stamped with `f.quand`, and its detail reads "ticket n° X clos à …, ticket précédent clos à …". I could fail the closing instead. But refusing a sale because the clock is wrong would block the till, and the journal is the place for such anomalies. So a failure to write the event is only logged through `consigner`, not propagated, and the signature is still returned. The validity check covers the very first ticket, where no previous date exists. Equal times are not a regression, so the comparison stays strict.

The header comment on `clore` should say this. The test should check that two forward sales leave the events table empty. It should then close a sale an hour earlier, confirm it still has a valid signature, and compare the exact Genre and Detail text written.